On a fresh setup the program's temporary folder under the root does not exist yet, so a making run has nowhere to put its work folder or the tools it takes away. Runs should work from the first use. Failed tool deletions should also stop printing debug noise to stderr.

PrepareMaking sets the downloads folder and copies the machine description to root\machine.ini, but nothing makes sure root\temp exists. The run's work folder and the tools handled by RemoveTools probably live there. If the folder is missing, creating anything inside it fails on a first run. I'll have PrepareMaking call CreateDirectoryW on root + L"\\temp" right after the downloads folder is set, and ignore the result. If the folder already exists, the call fails harmlessly. Any other failure will show up later, when the work folder is created. This seems better than making each user of the folder create it, because PrepareMaking already sets up the run's other paths.

In RemoveTools, a failed DeleteFileW currently prints GetLastError and the path to stderr. That looks like leftover debugging. The result is already stored in removed[i], so callers can still see which tools were not removed. I'll drop the print. A test should start from a root with no temp folder, run PrepareMaking, and check that the folder exists afterwards. A second test should run it again on an existing root and check that it still succeeds.